The PNG writer only takes rows that are already in PNG's own byte layout. A caller whose pixels are stored some other way has to convert every row on its own thread before handing it over, and that conversion then runs serially in front of the multi-threaded compressor. We want the writer to accept rows in a caller-defined source layout, together with a conversion the caller supplies. Without interlacing, the conversion should run on the compressing threads. The output file must stay byte-identical to what the converted rows would give, for any thread count, and interlaced images must also work.

Today PngWriter takes rows only through writeRows, which expects rowBytes() per row in PNG layout. Without interlacing it forwards them to idat_->addRows, and the IdatStream cuts them into strips. With interlacing the rows collect in wholeImage_ until finish(). Any layout conversion therefore happens on the caller's thread before the copy. I want the caller to describe the conversion with a RowPreparer that has sourceRowBytes() and a const prepare(source, pngRow). The constructor takes an optional preparer pointer, defaulting to null, so existing callers keep working. Rows then arrive one at a time: the caller writes into rowSpace() and calls rowWritten(). Writing straight into the strip buffer saves a copy and lets the conversion move to the worker threads.

On the non-interlaced path the constructor calls idat_->beginPreparedPass instead of beginPass. rowSpace hands back idat_->sourceRowSpace, and rowWritten calls sourceRowWritten, which flushes a full strip. The hard part is inside IdatStream. Each strip job needs the converted previous row for filtering and the rows before it as its dictionary. Those rows are still unconverted, so the stream has to keep the last source rows as context, and that context may reach back over several strips when rows are wide. Each compressing thread converts the context of its own strip, so prepare must keep no state between calls. With interlacing, Adam7 needs the whole image anyway, so I convert on the calling thread as each row arrives: the row goes into a reusable sourceRow_ and is prepared straight into wholeImage_.

Misuse must fail clearly and leave the writer unusable, following the existing failed_ pattern. That covers writeRows when a preparer is set, rowSpace without one, rowSpace after height rows, and rowWritten without a preparer or after the height is reached. rowSpace itself marks failed_ around sourceRowSpace, because a buffer allocation may throw. rowWritten can't check on its own that rowSpace was called first. The counter only prevents overrunning the height.

The test should encode through a preparer whose layout differs from PNG, for example reversed rows with a two-byte prefix, and compare against encoding the converted rows directly. It should cover graphic images, where the dictionary matters, and smooth images that use run-length only. It should also cover rows so wide that one strip holds one row, so the context spans strips, an odd number of rows per strip, a short single strip, and Adam7. Several thread counts should all give the same bytes.